The large-photo drawing benchmark carries its own copies of setup that other benchmarks need too. It has its own headless QApplication bootstrap, its own mkdtemp-and-remove temporary folder, and a hand-built program start with code page, stored paths, no-op dialogs, desktop and serial ports. The card-file benchmark repeats the temp-folder code, and any new window benchmark would have to copy the rest again. I want this setup written once and shared by the benchmarks, so a window benchmark only says which folder the program starts on. What the benchmark measures must stay the same.

Today this benchmark builds everything itself. Its local ensureApplication sets QT_QPA_PLATFORM to offscreen when the variable is empty and holds a function-static QApplication. Its Workspace calls mkdtemp under the system temp directory and calls remove_all in its destructor. Its Program struct lists ProgramLocation, a CodePage named "windows-1251", StoredPaths, NoDialogs, the NoDesktop and NoSerialPorts stubs, ProgramState and startWindows, and then shows form1. The card-file benchmark has the same mkdtemp/remove_all Workspace, and its line-reading baseline is also written inline.

I'll lift the pieces that don't depend on the benchmark into shared support. BenchSupport gets a TempFolder: it creates the folder under a parent that defaults to the temp directory, removes it on destruction, and cannot be copied, since two copies would delete the same folder twice. BenchSupport also gets the readLines baseline. A new ProgramWindows header holds ensureApplication, the desktop and serial-port stubs (moved out of BenchSupport along with their includes), and a ProgramWindows struct that starts the program on a given folder. This benchmark's Program then derives from ProgramWindows, passes workspace().folder, and shows form1. Another option was a helper function that returns windows. The struct fits better because the state, paths and stubs have to outlive the windows, and member order already guarantees that.

Two details need care. First, Workspace must declare `temp` before `folder` so that `folder = temp.path` is initialised from a path that is already set. Second, ProgramWindows calls ensureApplication inside the initializer of `windows`. That way any user gets an application before the windows are built, even one that doesn't go through workspace(). The shared ensureApplication creates the QApplication with new and never deletes it. A function-static one would be destroyed at exit, possibly after Qt objects that depend on it, so leaking it until the process ends is the safer shutdown order.

The shared version also sets the default locale to English (US) so number formatting is the same on every machine. CodePage now uses CodePage::DefaultName instead of the literal. That is probably the same "windows-1251", but I still need to check the constant so this benchmark keeps the encoding it had. NoDialogs gains showInformation, presumably because Dialogs now declares it, and the stub has to fail loudly like the other dialog methods. The card-file benchmark switches to TempFolder and readLines, and drops the `<iterator>` include it no longer uses.

There is nothing new to test as such. The check is that BM_DrawLargePhoto and the card-file benchmarks still build and run headless. Each temp folder should be gone after the run. No dialog stub should abort, which confirms the program starts on the workspace folder without asking anything.